When the history API is pointed at a database that pxr7 collect has never set up, it reports only a raw "no such table" error. It should instead say that the database has no pxr7 tables yet and that pxr7 collect creates them. The wrong-version case should read just as plainly. Both at open and in HTTP replies, the user should learn what is wrong and what to do.

Today `DatabaseHistoryApi::open` gets its problem text by parsing the JSON body of the failure reply that `ready` builds and pulling out its "error" field. That round trip through JSON is awkward, and the message it yields is whatever `DbStatus::message` held. For a database without the `pxr7_schema` table, that is the server's bare undefined-table text, which tells an operator nothing useful. The version-mismatch branch builds its own sentence directly into `errorReply`, so `open` sees text shaped differently from the other failures.

I'll give the class a `problem_` member that keeps the last failure's reason in plain words. `failed` and the version branch set it, and `open` hands it back, so nothing is parsed out of a reply. In `ready` I'll check for SQLSTATE 42P01 before the generic `!ok()` check. There I copy the status, swap its message for "it has no pxr7 tables yet (pxr7 collect makes them)", and pass it through `failed`. That way the connection-closing rule and the 503 prefix stay in one place. The version branch gets the same "cannot be used now:" prefix. Tests should pin down that `open` on an empty database fails with that sentence, and that a later `ensureSchema` lets the API work again. The test helpers now return bool instead of asserting inside, so the callers wrap them in `ASSERT_TRUE` and include gtest themselves.